Reading an XMLTV feed source only uses the user's channel map to decide where each feed channel's programmes go. The feed reader now needs the fuller placing information kept in the data folder, not just that map. All three places that read a feed should pass the same complete, current placing data, so that downloading, fetching and re-converting a source give the same result.

Today ReadFeedSource is called from three places: the first-pass reading inside DownloadSources, FetchSource when the temporary file is recognised as XMLTV by IsXmltvFile, and ConvertFeedSources when a source is read again so that merged days keep what it gave before. Each call passes entry.source.offsetMinutes and LoadChannelMap(DataFolder()). The channel map alone is probably no longer enough to decide where feed channels are placed, and ReadFeedSource's third parameter is changing to a richer placing structure loaded from the same data folder. I switch all three call sites to LoadFeedPlacing(DataFolder()) and do not build the fuller data inside the reader, because each caller already loads its data fresh from DataFolder(), and keeping that pattern means edits on disk are picked up on every read.

Each call stays inside its try block, so a load failure ends up in the existing catch paths, which log a warning or treat the source as unreadable. ReadFeedSource's signature, the new loader and any other callers of the old map form still need checking. A test should confirm that a feed read through each of the three paths places channels identically when given the same data folder.